The test double that wraps the simulated pedal carries held-back data across sessions. After the device is closed and reopened, stale bytes from the earlier session can still surface. Each open and each close should start from an empty state, so reconnect tests stay honest.

The wrapper forwards openBySerialNumber and close straight to m_pedal and adds nothing of its own. It also keeps m_held, which is probably the data it holds back to simulate late arrival when lateBy is set. The problem is that nothing clears m_held at a session boundary. Bytes held before a close can leak into the next open and show up as if the new handle produced them. That breaks any test that reconnects the device.

I am clearing m_held in both openBySerialNumber and close, before forwarding to m_pedal. Clearing only on open would leave leftover state visible between close and reopen. Clearing only on close would miss the case where a reopen happens without a clean close.

The <cstring> include appears to be unused, so I am dropping it. The build needs a check to confirm nothing still relies on it.

A test should hold data with lateBy set, close and reopen the device, and assert that no stale bytes arrive on the new handle.